When an upload fails partway through, the transfer log only says "ERROR - name was not successfully uploaded". By the time the upload breaks off, the server has already opened the destination file and emptied it, so the remote copy now holds only the part that was sent. The user isn't told this and may assume the old server file is still intact. The error message for a failed upload should say that the server's copy is incomplete, how many bytes of the total were sent, and that the file should be uploaded again.

Right now TransferQueueItem runs its steps and then defers finishItem(name, sizeText, ok) until the next request. On failure, finishItem logs a generic error line in the error colour, whatever the direction. Nothing records how far an upload got. For an upload this hides a real consequence: opening the remote file truncated it, so a failed upload leaves a short file behind rather than leaving the old one untouched.

I'll capture the cutoff position at the point where the item finishes, before deferring. Only uploads that failed need it, so the value is IC.IncompleteUploadBytes() in that case and -1 otherwise. It gets passed into the deferred lambda as cutAt. I'm reading it eagerly rather than inside finishItem because the deferred call runs only at the next request, and by then the connection state may belong to the next item. A separate helper, incompleteCopy, builds the extra text. It returns an empty string when cutAt is negative, so downloads and successful items log exactly what they do now. Otherwise it appends the server-side name, the bytes sent, and the full size, which comes from sizeOf(sizeText). The signature change to finishItem, and the new member, have to be declared in the header. IncompleteUploadBytes itself needs checking: it must exist on the connection object and report how many bytes had gone out when the transfer broke.

A test should check several cases. A failed upload should produce the appended clause with the right byte counts. A failed download should produce the plain error line. A successful upload should produce no clause at all. One edge case to cover is a failure at zero bytes sent, since cutAt of 0 still counts as truncated and should be reported.